In the shift-handover history grid, the "销售笔数" (sales count) and "下一班备用金" (float for next shift) columns are too narrow. Their headers get clipped, so cashiers reviewing past handovers cannot read them. Both columns should be wide enough to show the full header text.

ShiftCountWindow::historyForm sets up the TprintForm1 grid with fixed pixel widths for each column. "销售笔数" is four characters at 50 px, while the other four-character money columns such as "现金销售" get 70. "下一班备用金" is six characters but only gets the same 70 px as the four-character money columns. Both are clearly too tight for their Chinese headers at normal font sizes. That is why those two headers, and probably their values too, get truncated or elided.

The fix is to widen only those two columns, to 60 and 85, and leave every other width alone so the grid does not grow much overall. Making the grid auto-size its columns would be more work and could upset the layout elsewhere in TprintForm1, so I'll keep the explicit widths, which match the existing style. Whether the form prints and how it lays out a wider table still needs a look. A simple test is to open the history window at the default font and check that both headers show in full with nothing clipped.